On x86-64 processors that have BMI and BMI2, the inflater's hot decoding loop should use the single-instruction variable shifts and bit masks, and it should still run on every other x86-64 processor. Once there are two builds of the loop, the fast-path decoding test must check both of them on one machine. Otherwise the build the test machine doesn't pick could break and nobody would notice.

Right now the inflater has one fast loop, FastCodes, which CodesBlock calls for as long as input and output room allow, and it is compiled for baseline x86-64. I plan to move its body into an always-inline FastLoop and compile it twice: once plainly, and once under a bmi,bmi2 target attribute as FastCodesWide. Run checks the CPU features a single time through a static and sets FWideShifts, and CodesBlock uses that flag to pick a build. I prefer this over building the whole library with BMI2, because that would stop it running on older processors. Off x86-64 or GCC-compatible compilers, FastCodesWide is simply the same loop. The downside is that a test machine with BMI2 would never run the plain build. For that reason a public static, AllowWideShifts, lets tests turn the wide path off, the same way ZpCrcAllowWide works for the CRC.

In this test I loop over both settings around the existing corpus and zlib-level loops, and I put the setting in SCOPED_TRACE so a failure shows which build failed. I also change ASSERT_TRUE to EXPECT_TRUE. An ASSERT would return before the flag is reset to true, and the later tests would then run with the wrong setting. On machines without BMI2 both passes run the plain loop, which does no harm.